The quick-directory code reaches into the one global program state. It fills entries 10 to 15 of the shared table in place, and it runs the /Q mode itself. That makes the table hard to test and ties this file to the console and the change script. The table should be built as a plain value from the configured entries, with the mode run by its caller.

Right now fill_known_folders writes the shell's known folders straight into state().quick_dirs. read_configuration copies the ten configured entries into that array first. run_quick_directory_mode then reads the same array and checks plausible_directory. It prints the message through Console, or sets chosen_directory and calls write_change_script. So this header's module depends on program_state, console, the change-script handoff and safe_path, and it only works through side effects.

I want a pure function instead. It takes the ten configured entries, copies them into a sixteen-entry array, and puts known_folder_entries at kFirstKnownFolderEntry. The run record can then hold that array as a value. The /Q runner moves next to the other mode runners, which are to take the run record and a script object as well. Callers have to change with it. read_configuration should return the Configuration. The main flow builds the table and passes it on. The runner probably relies on the script write refusing entries no directory can have, so that check needs a look.

A test should pin down three things: entries 0 to 9 pass through unchanged, 10 to 15 hold the known folders in order, and empty configured entries stay empty.